Dialog windows sometimes open in the wrong place. A dialog asked for by another dialog that is not yet on screen does not centre over the program's visible window. A dialog over a freshly maximised main window centres on its stale pre-maximise frame. A window the program positions itself, for example beside its main window, can run partly off the screen. Each of these windows should open centred where the user is looking and lie wholly on screen.

Today ShowWindow takes a named owner whenever it has a widget, even one not shown yet. That is how the log-on dialog asks for its account window before the log-on dialog itself is visible, so the account window centres over an unshown frame. ShowWindow also passes frameGeometry() straight to PlaceOver, and a window just made maximised has probably not had its new size reported yet. So I'll make the file-local Shown check public in this header as ShownForm and use it to accept a named owner. I'll add AreaOf, which gives the screen's available area for a maximised or full-screen window, and the frame otherwise.

For windows the program moved itself (WA_Moved, not maximised), I'll add KeepOnScreen. It shares the clamping with PlaceOver through a common helper and moves the window only when it actually runs off the screen. Tests should pin down three cases: the unshown asking owner, the maximised main window whose dialog centres on the screen area, and the existing named-owner clamping.